The worst-case project used to stress the plan editor is built inline in this file. It covers a 50×50 two-floor grid, a 49-vertex staircase outline, 101 rooms per floor, a dense wall and pillar pattern, overview numbers, and a background filled to its line and arc limits. Other benchmarks and tests that want the same largest model would have to copy all of it, and the copies would drift apart. The same model should be defined once and reused, with the background layer available as an optional extra.

Right now Largest_Model creates a project and runs Set_Start_Controls and Init_Data against a Memory_Settings. Then it fills in everything by hand. It sets the kanamono string, a 50×50 grid with 910 module spacing and Calc_Grid_Lines, two floors, joint kinds and weights for types 1 through 9, and overview area and coefficient strings chosen so the wall quantity calculation runs to its end. Per floor it sets a patterned Hashira and Kabe over every grid point, the staircase Gaiku outline from the Staircase helper, and 101 rooms. Last, it fills background 0 with Max_Line+1 short segments and Max_Arc+1 arcs, one in five dashed.

None of this is specific to this file. It defines what "the largest model" means, and that is the question every performance or limit test asks. As long as it sits in an anonymous namespace in one test source, nothing else can reach it. Copying it elsewhere would invite small differences, such as a different outline length or room count, and then the benchmarks would no longer measure the same thing.

I plan to move the content into a shared header, included here as largest_model.h, with two functions in a bench namespace. Fill_Largest_Model(Project&) does the grid, floors, walls, pillars, outline, rooms and overview. With_Background(Project&) adds the background layer. I am keeping the background separate on purpose. Some consumers, such as file save/load or quantity calculations, probably do not want thousands of background primitives, while the drawing benchmarks here do. Project creation and Init_Data stay in this file. Callers may use different settings stores or set up controls in their own way, so the helpers should only mutate an already-initialised project. I also considered a single function with a flag, but two plain functions read more clearly at the call site and can be combined freely.

The order matters and must survive the move. Fill_Largest_Model has to run after Init_Data, or the initialiser would overwrite the fields. It also has to set Moju_X/Moju_Y before calling Calc_Grid_Lines. The staircase must still produce exactly 49 vertices, since Gaiku_N is set from its size and the outline presumably sits at or near a capacity limit. The loops index 0..50 inclusive for grid points and 0..100 for rooms, so those bounds have to be carried over exactly. The background uses Haikeizu::Max_Line and Max_Arc inclusive, and its counts are set to Max+1.

The new header and its implementation need to be added, probably inline in the header or in a small source file. If there is a separate source, the build files for the benchmark and test targets must pick it up. The includes this file keeps for other purposes should still compile. The Staircase helper moves with the rest, and any other test file that rolled its own large model could switch to the shared one later.

For verification, the benchmark results before and after should be unchanged, since the model content is identical. A quick sanity test on the shared helper would help too. It would assert Grid_NX and Grid_NY are 50, Floor_Count is 2, Gaiku_N is 49 on both floors, Room_Count is 101 per floor, and that With_Background leaves Haikei_Line_Count and Haikei_Arc_Count at Max+1. That pins the model so later edits to the header cannot quietly shrink it.